The message log and user prompt interfaces sit in the app layer, so lower-level code such as the definition editor and the definition loader has to depend on the application to report anything. They should live in the shared common layer instead. Lower-level components could then log and prompt without reaching up into the application.

Right now the definition editor's header forward-declares app::MessageLog. Its constructor takes an app::MessageLog&, and it keeps that reference as log_. When setCodeField gets an unknown field index it calls log_.log with the kUnknownIndex text plus the index. The ppdef loader is in the same position with app::UserPrompt, and so is l10n::Strings. All of these reach upward into app only for two small interfaces. So I am moving MessageLog and UserPrompt into ordalis::common, and this header's forward declaration, constructor parameter and member switch to common::MessageLog.

A forwarding alias left behind in app would hide the dependency without removing it, so I am not doing that. Every user has to follow the move. In the editor source, the include points at core/common/message_log.h. The raw-text call becomes logText, because common::MessageLog::log now takes a catalogue id and a detail, as LogPane's override does. I should check that the unknown-index message still shows up with its number. A compile of every user of the editor is the main test.